The pad's text editor takes keystrokes literally, but the people who use it type in a shorthand and expect the pad to tidy it up as they go. Typing "--" at the start of a line should give a separator line. "done'" should become a check mark. A line that ends in "--" should be struck out. Typing "* ", "1. " or "+ " at the start of a line should begin a bullet, numbered or arrow list, and Return should continue that list. Each of these should undo as one step. Separately, the pad should schedule a save only when the user actually edits, not when text is loaded into it.

Today the delegate connects `ObjectiveTextView::dataChanged` to `triggerDelayedWrite`, guarded only by the view not being read-only. Any change to the document therefore schedules a write. That probably includes whole-text replacement from outside, which is not a user edit. The view side is gaining a `runUserEdit` wrapper around key handling, and it emits `editedByUser`. I connect to that signal instead, so saves follow typing rather than every document change. The rules themselves belong in the delegate. That keeps them in one place, and the key handler can call them after each keystroke, passing `afterReturn` when Return was pressed without Shift or Control.

Each rule follows the same pattern. I read the caret's block, take the paragraph text up to the caret, and compare it against the triggers. I skip every rule when there is a selection or the view is read-only. The replacement happens in one `beginEditBlock`/`endEditBlock` pair through a small helper. The helper can also leave the caret a few characters short of the end of the inserted text. The strike-out rule needs the dash removal inside the same block as the format merge, so its helper takes a callback that runs in the open edit block. For the separator and the check mark I want one undo to take the user back to what they typed: the dashes, not an empty line.

The conditions need care. "--" becomes a separator only when it is everything before the caret on the line. Text after the caret is fine, so typing dashes in front of a word at line start still works. "done'" is matched with endsWith on the text before the caret, so it fires anywhere on a line, but only right at the caret. The trailing "--" strike-out requires the caret to sit at the end of the paragraph. Striking starts at the first letter of the line. If the line has no letter, striking starts one character earlier, at the end of the previous line, clamped at 0. The dashes go, and I restore the caret's previous char format so that the next text typed is not struck out.

For lists I keep the markers as plain text, a tab, the marker and a tab, rather than building a QTextList. That way the continuation can read the previous line with a regular expression, and the markers survive in the saved text as written. Starting a list replaces the typed "* ", "1. " or "+ " and appends the item's own newline. The caret stays before that newline. On Return, the previous block must match the item pattern, and the new block must be empty with the caret at its start. If the previous item has text, I insert the next marker. A numbered marker takes up to six digits and is incremented. If the item was empty, I remove both the marker and the new line, which ends the list.

I also add a command that strikes out the whole current line from its first letter and moves the caret to the end of the next line. The editor's mark-as-completed key and the application menu command are probably wired to it. On the controller side, the format commands need application actions that forward to the focused widget. The view must also claim its own shortcuts ahead of the window's.

Tests should type key by key. They should check that each separator becomes 32 box-drawing characters plus a newline with the caret after it, and that undo gives back "--" while redo gives the separator back exactly once. They should check that "done'" converts only at the caret, and that strike-out covers the right range while leaving following text unstruck. For lists they should cover numbering increments, that an empty item ends the list, and that nothing fires with a selection or in a read-only view.